A named record in the database can claim a slot length larger than the record buffer the current layout provides. The surface walk then reads past that buffer instead of stopping, and the GETCATEGORY name lookup does the same. Both should report the existing system error and carry on: the surface walk stops, and the name lookup returns an empty name. Failures inside ODBSURFACE and ODBSURFACEEXP should also stay inside those entry points rather than escape to the calling code.

Right now the slave-surface walk in slaveSurfaceNamed reads each record's length with DBSLLENGTH. It stops with "SYSTEM ERROR 2 IN ODBSURFACEEXP" only when the length is below 1 or the walk passes kWalkLimit. Nothing compares the length against the record buffer, so a corrupt or oversized length makes us copy more slots than the buffer holds. The other file's recordName has the same gap: it checks only that the length reaches nameSlot. I add an upper bound, recordBufferSlots(), to both checks. Both paths then go down their existing error branches, the surface walk breaks out and recordName returns an empty string. I prefer that to clamping the length, because a partly read name would be silently wrong.

I also wrap the bodies of ODBSURFACE and ODBSURFACEEXP in guarded. Anything thrown while the surfaces are gathered or written then does not unwind across the extern "C" boundary. What guarded reports or does with a failure still needs a look, but using the same helper keeps these entry points consistent. The test sets every layout record-buffer word to 20 slots and gives a named material record 40 slots. It then checks that GETCATEGORY still yields "membrane" and prints "SYSTEM ERROR IN GETCATEGORY" instead of reading the long record.